Wide-to-ANSI and ANSI-to-wide conversions in the system code page are written out by hand in several places: GUID formatting, URL combining, error raising, the test Response, and request parsing. Each copy handles sizes and failures slightly differently. The conversion should behave the same everywhere and live in one place.

In this file GuidText calls StringFromGUID2 into a 64-wide-char buffer. It then calls WideCharToMultiByte with CP_ACP into a fixed 64-byte char array and returns that array as a std::string. The engine already has a shared ANSI text header providing ToWide, and I am giving it a length-taking ToWide overload and using its ToAnsi helpers across the engine. So GuidText should include AnsiText.h and return ToAnsi(wide) directly, with no local char buffer. A GUID string is pure ASCII, so the output does not change. The fixed byte buffer and its sizeof bound just go away.

Elsewhere the same work happens. CombineUrl, ToAnsiCut, RaiseError's char overload, Widen, the request's WideFromBytes and the test MemoryResponse each use the shared conversion instead of their own two-pass code. WideFromBytes is deleted in favour of the length-based ToWide, which keeps embedded NUL bytes. A test should pin down that GuidText still gives the braced uppercase form with the same text. For length-based callers, it should check that embedded NULs survive and that empty input gives an empty string.